The connectors that select the three simulated KESTRAX cameras end in a blank. The camera settings file trims its values, so a connector stored for CONECTORCENTRAL, CONECTORLATERALD or CONECTORLATERALS loses that blank and may no longer select the simulated camera. Connectors should survive being saved and read back, so a fresh installation can point at the simulated cameras.

Right now each entry in kNames pairs a device name like "Câmera Central KESTRAX {sim:central}" with a connector that is the name up to the "{", so it carries a trailing blank, and the existing test even asserts endsWith(' '). Once the settings files trim values, what comes back is "Câmera Central KESTRAX". That no longer equals SimCameraConnector, so the stored connector cannot round-trip. Keeping the blank and quoting the value would touch the ini handling. Teaching the matcher to ignore the blank would spread the rule around. Dropping the blank from both the name and the connector keeps "connector is the name up to its {" true and keeps the data in one table.

The header comment needs a note about the missing blank, and the sim-camera test should assert that the connector equals its trimmed form. The test that opening the bare connector throws should use SimCameraConnector, not a literal. A settings test should write the simulated connectors into a new installation and check that they resolve to devices 0, 2 and 1 after LoadAll. That same test should check that a camera the clinic assigned is kept, and that a second run writes nothing.